The sprite editor and the final image editor still reach the project explorer through the ExplorerTreeAccess interface, which drags in the explorer's command header. They need nothing beyond adding a node to the tree. They should depend only on the explorer port that the shell already provides. This keeps editors decoupled from explorer internals.

Right now TFormSpriteEditor::NewSprite gets the explorer through explorer_ and calls AddTreeNode on it as an ExplorerTreeAccess. For that the file includes project/explorer_commands.h, and the header forward-declares ExplorerTreeAccess for the ExplorerLookup alias. The only thing used is AddTreeNode, after a new node is made in a folder. The header comment still mentions the selected node as well, and that is probably stale. So the dependency on the commands interface is wider than it needs to be. I'll type the lookup as ExplorerPort, which I expect tool_ports.h (already included) to declare. Then I can drop the explorer_commands.h include and the forward declaration. I'll also reword the comment so it says the explorer is only used for new tree items.

The null check on explorer_ and on its result stays the same, because the explorer can be absent. The image editor gets the same treatment, and while I'm there I can delete its unused tabOfDocument. The form registrations and the shell test need to look up ExplorerPort through context.find. That only works if the explorer form registers under that interface, which still needs a look. Tests should keep checking that a new sprite, or an imported image, appears in the explorer through the fake port.